The page served at /news is shown in a news bar that is only one line tall. Today it gets the same layout as every other page, with a big heading and a paragraph, so almost nothing of it is visible. It should read as one compact line showing the title and the text together.

Right now pageHtml builds one template for every page. It picks the traditional or simplified title and body depending on `taiwan` and sets lang to zh-TW or zh-CN. Then it wraps the title in an h1 and the body text in a p. For /news the page is shown in a bar one line high, so the large h1 and the default paragraph margins push the actual news text out of view. I'll split off the shared head (doctype, lang, charset, title) and branch on `page.path` with qstrcmp against "/news". That branch gets a body with small margins, a 13px font and nowrap, the title in bold, then a full-width space, then the text. All other pages keep the h1/p body unchanged.

Special-casing by path is cruder than adding a layout field to Page, but /news is the only page that needs it, and Page's definition would also have to change for a field. A test should check that /news in both variants has no h1 and contains the bold title followed by the text. It should also check that another path still produces the h1 and p layout with the right lang attribute.